Closing a window with several edited files asks about only one of them. The question names whichever file happens to be selected, or just "this file", so the other edits go unmentioned. Quitting with edits in several windows asks once per window, one after another. I want a single question per close that names or counts every edited file and offers Save All, Discard and Cancel. Quitting should ask one question covering every window's edits, and Cancel should leave everything open. People need to see the full extent of what they are about to save or lose before they answer.

Today `closeEvent` lets the window go when `m_closeApproved` is set or the library reports no pending changes. Otherwise it calls `askAboutUnsavedChanges`, which builds a window-modal `QMessageBox`. That box names `m_library->selectedItem()`'s file, or falls back to "this file". Its `finished` handler decides on the spot: Save runs `saveThenClose`, Discard sets `m_closeApproved` and closes, anything else reports a refused close. The question is tied to the selection rather than to what is actually modified, so a second edited file is silent. Save goes through `saveChanges()`, which probably covers only the current item. On the app side, quitting walks the windows and has each one run its own prompt.

The fix starts with basing everything on the set of modified items. The close check becomes `modifiedItemIDs().isEmpty()`, and after saving I check the same thing. Saving goes through `saveAllChanges()`. I add `modifiedFileNames()`, which collects `fileName` from `modifiedItems()` in list order. The app needs it too, to gather names across windows.

The prompt should stop deciding what happens next. I turn it into `askToSaveChanges(fileNames, answered)`, which only reports the chosen `StandardButton`. That way the window's own close and the app's quit can put the same sheet on a window and act differently on the answer. The close path passes a lambda holding a `QPointer` to the window, so a window that disappears meanwhile is ignored. The Discard branch needs a public way to close past the check, so I add `closeWithoutAsking()`, which sets `m_closeApproved` and calls `close()`. The app's quit can then close every window without more questions. The `m_saving` guard moves out of the prompt into `closeEvent`: a close during a save still returns quietly, and the prompt itself stays reusable. The header now needs `<QMessageBox>` in full, because `QMessageBox::StandardButton` appears in a public signature; a forward declaration is not enough.

For wording, one file is named in the question, "Save changes to “%1”?". Several are counted with a `%n` plural, "Save changes to %n files?", and listed in the informative text above the warning about lost changes. The list holds at most eight names, followed by "…" when there are more, so a sheet stays a sensible size. The Save button is relabelled "&Save All", since it now covers every file. Escape still maps to Cancel and Save stays the default. If a prompt is already open, it is raised instead of stacking a second one, as before.

In the app, `quit` gathers the windows that have edits, raises the first, and asks there with all the names. Save runs `saveAllThenQuit`, which awaits each window's `saveAllChanges` in turn and stops quitting if any save fails or leaves edits behind. Discard closes everything, and Cancel just clears `m_quitting`. `closeNextWindowForQuit` is no longer needed.

Tests should pin down several things. With two edited files, closing shows "Save changes to 2 files?", the informative text starts with "Canon.jpg\nXMP.jpg\n", and the Save button reads "&Save All". Cancel keeps the window and both edits unwritten. Discard closes it and writes nothing. Save All writes both titles and closes. If the first file is made read-only, Save All writes the second, leaves the first unsaved, and keeps the window open. A separate test should show that quitting with edits in two windows asks only once.